The design report's "Verifica per simulazione" section shows the last simulated run's figures and waveforms as if they still matched what is typed. If the verification or simulation texts are edited after pressing "Grafici", the report presents a stale run as current. It should tell the reader that the run shown was made from different data and should be re-run.

Right now a SimulationRun holds the waves and an optional RunAnalysis, but nothing records what was typed when it was launched. AddRunSections therefore cannot tell whether the run it prints belongs to the texts in ReportInputs. My plan is to have LaunchVerification capture each box in kStepOrder with its text, pass that through SimulateConverter, and store it on the run in both places it is copied: the refused-for-discontinuous-conduction path and the completed path. The report then compares each recorded box against the same box's current text in the verification or simulation keys. If any one differs, it adds a note telling the user to run «Grafici» again. A run with no recorded texts counts as matching, so existing callers and older runs add no note. Recording the texts is better than hashing or timestamping, because the report already has TextOf for comparing values.

The test builds inputs from the clicked run and changes simulation "ni" to "2001". It checks that the section gains exactly one extra note compared with the unchanged report.